The main window carries two jobs at once. It shows and drives the document, and it also owns everything about asking the user: the message and yes/no windows, file dialogs, the cursor while a question is open, and the cancel and close requests that have to wait for a running operation or an open dialog. That second job is tangled through the window class, and it can only be tested through the whole window. Asking and waiting should be a part of its own, reachable from the window. Tests need to pin down nesting, the cursor, window parenting and a deferred close directly.

Today MainWindow owns two MessageWindow instances (message_ and yesNo_) built in its constructor from the options, plus cancelRequested_ and closeRequested_ flags and a private carryOutWaitingClose. requestCancel sets cancelRequested_ when busy_ or a script is active. closeEvent records a pending close when QApplication::activeModalWidget() is non-null, when busy_, or when a script runs. In the source file, a QtFilter converter for "name|*.ext" filters sits among the helpers at the top, and the Host part holds helpers like ArrowWhileAsking and logic that moves a living message window in front of the current modal widget. None of this is about the document. It is the desktop side of the Host interface, and it shares state with the main window only through ctx_ and busy_.

I'll move all of it into a DesktopHost owned through a unique_ptr and built with the window, the context and a reference to busy_, so it sees busy_ live rather than a copy. The message windows, the override cursor, modal depth, question parent, cancel and close requests and file-dialog filters all go there. MainWindow keeps thin accessors: messageWindow and yesNoWindow forward to it, requestCancel delegates, and a desktopHost() accessor exposes it to tests. The flags and carryOutWaitingClose leave the window class. I could have kept the state in MainWindow and just grouped the code, but that leaves the pieces untestable on their own. I could also have made DesktopHost a second base class, but owning it keeps the lifetime explicit. That matters in the destructor: host_ has to be reset before the children are deleted, while the context still exists, just as message_ and yesNo_ were.

One subtle point in closeEvent is the modal check. It becomes host_->asking(), which is true while a ModalScope is open, so a close requested inside a question is recorded and carried out only when the host calls carryOutWaitingClose. The accepted-close path calls closeMessageWindows instead of closing each window. The nesting case needs care. The depth must count up and down, and the arrow override must be pushed per scope and restored so that a busy wait cursor comes back afterwards.

The test should check that modalDepth starts at 0 and questionParent is the window. With busy set, the cursor should be the wait cursor, turn to the arrow inside an outer scope, reach depth 2 in a nested scope, and return to the wait cursor with depth 0 after both close. Inside an exec'd dialog, questionParent should be that dialog, and a scope given the message window should reparent it to the dialog, then return it to the main window. A requestClose inside a scope should leave the window visible until carryOutWaitingClose runs.